The lookup from a record id to its position in a list now exists twice. The selection operations have a private helper for it, and the refresh code spells the same search out separately for experiments and for runs. I want a single shared lookup that both places use, so the logic can't drift apart.

In the selection code, an anonymous-namespace helper returns the index of the first element with a matching id, or nothing if there is none. select_experiment uses it. refresh_experiments and refresh_runs don't use it, because it is hidden in another translation unit. Each of them writes its own find_if with a lambda and an iterator subtraction, then clears the selection when the id is missing. I'm moving the helper into this header, next to checked_at, which already does bounds-checked access on the same optional indexes. That means adding <algorithm> here and dropping the private copy and its include from the selection file, which already includes this header.

The refresh functions become an if on the optional: set the index when there is one, otherwise clear. The first-match semantics and the nullopt-on-miss behaviour stay the same. A test should pin down three things. An id that survives a refresh keeps its new position even if the list order changes. A missing id clears the selection. With duplicate ids, the first one wins.